The community service answers the TvqApp acts, but it knows nothing of the GameServer acts that the app's server-opening reminder sends. These include listing zones and the servers in a zone, choosing and reading back the user's server, and setting and reading the notice (push) status. Today those calls go unanswered, so the reminder screen cannot load lists, save a choice or turn the bell on. The service should answer all six GameServer acts, with the same login and signing rules the app expects, and keep the stored data these acts need.

Dispatch in this file goes through the map returned by actions(). Each act name maps to an ActionEntry that holds a handler, a Login requirement and a Signing mode. communityService() builds the schema from the kCommunityFeedTables and kCommunityPublishTables null-terminated lists. The comment above the Signing enum already names set_user_server among the acts the app signs URL-encoded, and it lists it next to TvqApp acts as though it were one of them. No GameServer act is routed yet, so the reminder's requests find no entry.

I'll put the handlers, and the tables they need, in a separate services/community_game_server.h unit, the same way feeds and publish live in their own units. Here I only register entries and append kCommunityGameServerTables to the schema with the same loop. Each entry needs two choices. The zone and server lists are open to anybody, so they get Login::Optional. Setting and getting the user's server and the notice status name a user, so they get Login::Required. Only set_user_server carries the server name, which the app signs URL-encoded, so it gets Signing::Encoded and the rest stay Plain. Getting that wrong would reject real app calls on "_sign" for names with non-ASCII characters. I'll also fix the comment so it credits set_user_server to GameServer rather than leaving it among the TvqApp acts.

Tests should cover several cases. The lists answer without a token. Choosing a server without a login is refused. A server name containing characters that change under URL encoding is accepted when signed encoded. get_user_server returns what was set. The notice status round-trips through set and get. A fresh schema should create the game-server tables alongside the others. The reminder screen's client tests exercise these acts through the data source, so they should pass against this service.